Some lines in the command-line camera code do not follow the project's formatting style: they run past the column limit or put bodies on one line where the formatter would split them. Any formatter check on this file probably flags them, and they add noise to nearby changes. Bring the file in line with the formatter without changing what any command prints or does.

Three places in this file are out of step with the formatter. `Fail` fits its whole body on one line. The `std::cerr` statement in `ConsoleProgress` that redraws the progress text runs long. In `CamerasCommand`, the `std::stable_sort` call wraps its comparison lambda awkwardly, and the printing loop keeps its body on the `for` line. Behaviour is correct everywhere. I want the layout to match what the formatter produces, so the file stays quiet next to the real work going on elsewhere, such as the converter's new output formats.

I will let the formatter decide the layout rather than hand-tune it. `Fail` gets a braced multi-line body. The progress write breaks after `text`, with the padding string on its own continuation line. The sort call keeps the lambda inline and moves its body onto separate lines. The loop body drops to the next line. No tokens change, so the `"\r"` redraw, the padding width computation, the 100 ms throttle and the "Done" exception all stay exactly as they are. The existing tests need no change. The checks that matter are that the build is clean and that a formatter check on this file reports nothing left to fix.